The committed chord library's fingering lists do not open with the grip every chord book teaches: the open chord where one exists, otherwise the lower E-form or A-form barre. The lists also keep book-avoided sounds, such as a doubled third in chords of four tones or more. Lists should lead with the main grip and then run up the neck, so that learners see the familiar shape first.

Today ChooseTonesToLeaveOut looks up the interval codes of the major third, fifth, ninth and eleventh through its local code lambda. The minor third has no label there, and the ChordSpec keeps no record of which code is the third. The neck limits kHighestFret, kFretsOnTheNeck, kHighestPosition and kOpenReach are private to the search file. Ranking main grips needs to know whether a shape is an open chord and where the hand lies. Spotting a doubled third needs the third's code. Both probably have to be shared with a new teaching-shapes unit.

So I add a " b3" label and store the third in chord.thirdCode. It falls back to the minor third when there is no major third, and it stays 0 for chords with neither. Then I move the constants into the header and add IsOpenChord, PositionOf and HighestFretOnTheNeck beside BaseFretOf. That keeps one definition of open reach and of the capo-limited top fret, not one per caller. IsOpenChord requires at least one open string and a highest fret no higher than kOpenReach. PositionOf returns 0 for an open chord and otherwise the lowest fretted fret. HighestFretOnTheNeck is the smaller of kHighestFret and the neck's frets left above the capo. Tests should pin each list's first shape, for example x32010 for C and 133211 for F. They should also check that the shapes after the first two never move down in hand position.